When the query cache decides whether to store a result, it walks every table a statement reads from, even after finding one that rules caching out. For long statements with many joins or FROM entries this is wasted scanning on every store. The check should stop at the first table that is neither a master table nor, in article mode inside a transaction, an article table. The caching decision itself must stay exactly the same.

`ForEachTableRead` scans the SQL and calls `on_table` for every name after FROM, JOIN, or a comma inside a FROM list. It has no way to stop early. In `QueryCache::Store` the callback sets `any` and folds each table into `all_kept` with `all_kept && (...)`. Once `all_kept` is false it stays false, yet the scanner keeps tokenising the rest of the statement. That work is useless, and the fold is the only thing keeping the result right.

I want the callback to return a bool, where false means stop, and the scanner to return as soon as it gets false. I prefer this to a separate "any table fails" helper or to duplicating the scan loop, because the FROM/JOIN/paren rules live in one place and should stay there. Once the scan stops on the first failing table, `Store` no longer needs the `&&` fold. It can assign the current table's verdict to `all_kept` and return it. `any` is set before the return, so the empty-statement and not-kept cases still both bail out as before. `TablesRead` must keep collecting every name, so its lambda always returns true.

Every other caller of `ForEachTableRead` in the project now has to return a bool too. Those still need a look, since a lambda returning void will no longer compile in `if (after && !on_table(w))`.

Tests should pin down several cases. A statement whose first table is not kept but whose later tables are master tables is still not cached. A statement of only master tables is cached. A statement that reads no table is not cached. `TablesRead` still lists every table in a multi-join query.